The start-up settings test checks trimming and rejection of odd values in one hand-written test that covers only a few keys. Every other row of the settings table is tried with an untrimmed value and a single kind of odd value: one above the maximum for numbers, "yes" for booleans. A reader that mishandles padding, values below the minimum, non-whole numbers or wrong letter case in some other setting would go unnoticed. I want every setting in the table to be checked for trimming and for each kind of odd value, so a new setting is covered without extra work.

Right now `lineFor` builds one accepted line value, the value the setting should hold, and one odd value for each row of the settings table. The parameterised test `EveryLineReachesItsSettingAndAnOddValueGivesTheDefault` writes those values and reads them back. Only the boolean row with a true default has padding, " false ". Name settings get the other accepted name bare, and numbers get their bound bare. The odd number is always the maximum plus one. Separately, `ValuesAreJudgedAfterTrimmingAndOnlyWholeNumbersAndExactNamesCount` hand-picks a few keys such as Language, StructureIndex, NumberOfLevels, DateFormat and Pattern. It checks padding, a negative index, "3.0" and "Long" on those keys only.

The gap is that those rules are proven for a handful of keys, while the table claims to cover every setting. I'd rather fold the checks into the table. Padding goes on every accepted name and number value: a space on each side, so the value taken is still the bare form. The odd number takes turns across rows between maximum plus one, minimum minus one, and the accepted value with ".0" appended. For the turn I use the row's position in `Settings()`, taken as the offset of `s` from `Settings().data()`, modulo 3. That only works if `s` is a reference into that same container and not a copy. The test iterates it that way, but I should confirm. I keep the arithmetic in qint64, as the maximum already does, so minus one on a minimum does not overflow. Name rows already use the wrong-case spelling as their odd value, so the comment only needs to describe the full set.

For the boolean row with a false default, the odd value changes from "yes" to "1". A digit is a likelier mistake than "yes", and it must not count as true. The true-default row keeps "no". The folder path row has no default and is left unpadded, as before.

Some assertions depend on the boolean odd value. The check that a box ticked at start-up writes back "True" has an else branch that expects the raw odd line to stay in the INI. That branch now needs "=1" instead of "=yes".

With the hand-written test gone, `text(int)` has no caller and should go. `text(bool)` is still used. I should also check whether "+0" for ImportStructure and GridColumnWidth rows like 4 and 8 are covered elsewhere. The rotation does not include a leading plus sign, so that case may need its own row or odd form if it still matters.

The test must pin down four things. Every name and number setting accepts its value with spaces around it and stores the trimmed form. Every numeric row rejects one of the three odd forms and falls back to its default. Because the rows rotate by their position in `Settings()`, each form is exercised somewhere as long as the numeric rows' positions cover all three remainders modulo 3. Boolean rows treat "1" and "no" as odd. Name rows reject a capitalised variant.